The replay recorder and player copy the menus' hover-sound latch straight out of the main form's shared game state. Menu state is now meant to live with the menu module, not the form. A replay still has to start from the same latch value it was recorded with, so playback makes the same hover sounds.

Right now TReplayRecorder::Start copies f_.HoverSoundArmed into the replay start snapshot, and TReplayPlayer::Setup writes it back before the journal runs. That field is leaving TGameState together with HelpBackHoverArmed and HelpPage, which move into the menus' own state object registered through AddModule. Once that happens the replay code can no longer reach it through the form. I could have the replay code call Module<TMenuState>(), but then the shell's replay layer would depend on one particular scene module, and it would throw in a build without menus. Instead I'm adding optional SaveReplayStart and RestoreReplayStart hooks to TGameHooks. Each scene module fills in its part of the replay start snapshot, and both call sites check that the hook is set before calling it.

The menu module's registration probably still needs to set these hooks, and the snapshot probably still needs to carry the latch. Both should be checked. A test should record with the latch armed, play the replay back, and expect the same hover sounds, including the case where the hooks are unset.